When a network answer arrives after the user has logged out, or logged out and back in, the app can still apply it to the current session. Answers started under one login session should be recognisable as stale once that session has ended or another has begun.

The class holds login state as a plain bool, m_currentLogined, read through currentLogined() and written by setCurrentLogined(). A request that is still in flight can only compare against that bool when its reply lands. If the user logs out and logs back in meanwhile, the bool reads true again and the reply looks valid even though it belongs to an earlier session. Checking the bool, or the avatar or device token, cannot tell two sessions apart.

I am adding a monotonically increasing counter, m_loginChanges, starting at zero. It is bumped on every call to setCurrentLogined, whether login or logout. Callers capture loginChanges() when they send a request and compare it when the reply comes back. Any mismatch means the reply is stale. A quint64 means overflow is not a practical concern. Counting every write, even one that sets the same value again, is deliberately conservative. The call sites that send requests and handle replies probably need updating to capture and compare the counter. A test should show that a logout followed by a login changes the value, even though currentLogined() ends up true again.